Several GUI test files each carry an identical private helper that, at exit, releases the input devices Qt registers once a window is shown. The modal connection-dialog test lacks this protection. I want one shared helper in the test helpers that every GUI test can call.

Today three GUI test files each define their own anonymous-namespace ReleaseInputDevicesAtExit. Each copy registers, once, a std::atexit handler that deletes every entry of QInputDevice::devices(). The reason is given in their comments. Showing a window makes Qt register an input device as a child of the QApplication that EnsureQtApplication keeps in a function-local static. At exit, Qt's device list is gone before that object, so its destructor would unregister the device from a list that no longer exists. The FormaConexaoView test shows a modal through WhenModal and has no such call, so it is probably exposed to the same teardown problem.

I am moving the helper into the test helpers file next to EnsureQtApplication, in the test namespace. I keep the once-only static lambda, so repeated calls register a single handler, and the helper needs cstdlib and QInputDevice there. The three copies go away, and their callers switch to test::ReleaseInputDevicesAtExit. The connection test calls it inside its WhenModal callback, once the modal is up. The header still needs a declaration, which I should check. The real check is that the GUI test binary exits cleanly after windows or modals have been shown.